Acquisition runs do nothing today: Start, Stop and Abort are empty, the transfer completion routine is a no-op, and no samples are ever recorded. A real run is needed: plan it, wait for the trigger, stream data to disk, then stop and finish cleanly. Free disk space must be checked first, and tests need a way to fake it.

Today the acquisition side of Principale is all empty stubs: fn_callback, calcul_count, arret and the Start/Stop/Abort handlers do nothing. I am filling them in. A run needs the start and stop command trigger bytes. Each comes from one side's source buttons (soft, trig1, trig2) and condition buttons (FM, FD, EH, EB). I expose octet_start and octet_stop as const members so the run logic and tests can read them without a device. I also add entree_frequence, which gives the index of the frequency-list entry scrolled to the top.

With no fixed duration, the run length comes from the free bytes on the target volume. That needs a query through std::filesystem. The query can't be forced in a unit test, so I add a static espace_libre_hook next to alert_hook and save_dialog_hook. Its definition goes with the other hooks. Tests should pin down the trigger bytes for each button combination. They should also check that a tiny free space, under two packets after the reserve, plans zero packets.